Several session and collections behaviours are tested twice: once by hand-written fixture tests and once, or nearly so, by the session replay walks under tests/sessions. Two copies means every behaviour change is edited in two places, and the copies drift. In this file that covers the login states that never succeed, the login data packet filling both books, and a packet without rune pages being ignored. Each of these should be checked in exactly one place, the replay walks. The hand-written tests should keep only what a replay cannot easily express, and each file's header should say where the moved checks now live.

Right now the session tracking tests check several things in C++. OnlyASucceededSessionWithBothIdsLogsIn loops over six cases: three SUCCEEDED sessions where only the one with both ids logs in, and IN_PROGRESS, LOGGING_OUT and ERROR sessions that never log in. LoginDataFillsAndPublishesBothBooks sends a packet whose spell book has no current page. It expects the first page to become current, the rune book and then the mastery book to be published for summoner 7, and the rune book to be answered from the cache with no backend call. LoginDataWithoutRunePagesIsIgnored sends a packet with empty bookPages, then the packet's Delete. It expects nothing published and the mastery book cache to stay empty. The header already says that caches tied to their summoner, and writes after logout, are replayed by tests/sessions/books_walk.jsonl.

These are sequences of host events followed by observed publishes and reads, which is what the replay walks record. Keeping them in C++ as well makes every change to the published JSON a two-place edit. So I'm moving them into a second walk alongside books_walk (edges_walk), together with the mastery tally test and the backdrop "second request reads only the splash metadata" test from the other files.

For the state loop I'm keeping only the three SUCCEEDED rows in C++. They differ only in which id is zero and fit a table well. The three non-succeeded states go to the walk, and a short comment there says where they went. I don't want to delete the whole loop: the id checks are cheap and are the core rule of that test. I also considered keeping both copies, but that is exactly the duplication I'm removing. LoginDataBeforeTheSessionBelongsToTheBooksSummoner stays, because its ordering across the session is set up more clearly in code.

Details the walk must keep, not just the broad outline: the rune book is published before the mastery book. Only the first page gets current set to true, and the second stays false. The cached read comes back with the leading 0 status and no backend invocation. For the ignored packet, the Delete of /kiv-login/v1/login-data-packet must also publish nothing, and the mastery book must not be filled from a packet whose rune pages are empty. The mastery tally check carries the unknown talent 9999, its log line appearing once per read, the two backend calls, next_page_id of 4, and the 403 for summoner 0. The backdrop check records that the second request sends only the splash GET. The headers in all three files change to name edges_walk and list what moved. Helpers such as SpellBook, MasteryBook and AnswerTrees may lose their last users, which still needs a look so nothing unused is left behind.

For verification, I'll make sure the new walk fails if any of those facts change. I'll briefly break the current-page fix-up and the ignore-empty-packet rule locally and confirm the replay catches both. The trimmed C++ loop still has to pass with its three rows, and books_walk has to be unaffected.